The point-of-interest COM classes (CPOICategoryObject, CPOISubCategoryObject and CPOIObject) each declare a long run of hand-written Get/Set accessor pairs for plain stored values: numbers, the side-of-street enum, and about sixteen text fields. Each pair only copies a member in or out, yet each is declared and defined by hand. That makes the headers hard to scan and lets small differences creep in between accessors that should behave the same. These trivial accessors should be written uniformly and compactly, while the behaviour seen through the interfaces stays exactly as it is.

Today these classes declare every property accessor explicitly as an STDMETHODCALLTYPE override, and each is probably defined out of line. For CPOIObject that means Key, CategoryNumber, SubCategoryNumber, LatitudeOffset, LongitudeOffset, FoundIndex and SideOfStreet as value properties. It also means Author, Date, ThirdPartyId, Tags, HoursOfOperation, the address fields, PhoneNumber, FaxNumber, WebAddress, Email, MediaFile and PDBFile as BSTR properties. The category and subcategory classes each add one or two SHORT number pairs. The value ones presumably store into members such as m_nKey, m_dLatitudeOffset and m_eSideOfStreet. The text ones go to fields of the private m_texts record.

The class already uses VOV_FORWARD_LOCATION to generate a whole group of forwarded accessors. So a macro approach fits how this code base is written. I plan two macros. VOV_VALUE_PROPERTY(Name, Type, member) produces GetName/SetName for a copyable scalar. VOV_TEXT_PROPERTY(Name, member) produces the BSTR pair over a stored text. The text case has to be separate. Its getter must allocate a new BSTR for the caller, and its setter must copy the incoming string, while the value case is a plain assignment. Both macros probably belong in a shared header, since several classes use them. Where exactly that header sits still needs a look.

I am keeping some accessors hand-written on purpose. GetCategoryName and GetSubCategoryName are read-only through the interface and document returning empty text when unset. HasMediaFile is derived. The VARIANT_BOOL flags use IsX/SetIsX or CanX/SetCanX naming that does not follow the Get/Set pattern. The Category and SubCategory object properties manage references and refuse null with E_POINTER. None of these is a simple copy, so folding them into a macro would hide real behaviour. The SideOfStreet case is odd because the property and its enum type share a name. The macro has to work when Name and Type are the same token. Inside the class scope that is probably fine, but the name lookup needs checking so the generated method does not shadow the type in its own signature.

The edge cases are in the text macro. The getter should check for a null out-pointer and return E_POINTER, as the hand-written versions probably do. It should also return a valid empty BSTR rather than null when nothing has been stored, to match whatever the existing definitions do. The setter must accept a null BSTR as empty text. Allocation failure should give E_OUTOFMEMORY without touching the stored value. I need to read the current out-of-line bodies and make the macro match them exactly, including the HRESULTs. The value getter also needs the null-pointer check.

Beyond the header, the out-of-line definitions of every replaced accessor must be deleted from the implementation file, or they will collide with the inline ones. The member names the macros refer to must match the existing fields exactly: m_nCategoryNumber, m_nMainCategoryNumber, m_nSubCategoryNumber, m_nFoundIndex, m_dLongitudeOffset, and m_texts.pdbFile along with the other text fields. HasMediaFile still reads m_texts.mediaFile, so that field name has to stay.

Tests should round-trip each property through the COM interface, including negative and boundary SHORT/LONG values and fractional doubles for the offsets. For text, they should cover setting a null BSTR and reading back empty text, reading a never-set text, passing a null out-pointer, and checking that a returned BSTR is independent of later sets. HasMediaFile should follow MediaFile changes. SideOfStreet should round-trip each enumerator.